The report designer's surface popup menu is incomplete. Right-clicking shows only the fixed edit commands. The selected objects' own options, such as stretching or word wrap, never appear, so they cannot be toggled there. The "Variable format..." item has nothing to open the display format dialog. Menu items show button glyphs only as plain icons, not in the designer's own menu look. The popup also shows no shortcut keys. The status bar stays blank while a new object is being drawn, although it should report that frame's position and size. The popup and status bar should give all of this.

Right now the header declares UpdateStatus as reporting only the one selected object. In the implementation, the position and size fields are filled only when the selection has exactly one object. While the user drags out a new object's frame, nothing is reported. I want UpdateStatus to ask the page view for the new object's frame first and show that frame, then fall back to the single selection. That also means moving the unit separator, joint, out of the single-object branch. I'm relying on PageView->NewObjectFrame for this, and I still need to check that it is exposed that way.

The popup is built once in buildControls and never prepared before it opens. I'm adding Popup1Popup to rebuild it each time. It keeps the seven fixed items, then adds the flag items of the selection's kind: either one object, or several of one kind that are not bands. Each flag item calls setSelectionFlag, which sets or clears that flag on every selected object, not just the topmost. "Variable format..." needs the display format dialog. I'll expose that dialog as an EditFormat std::function on the form, in the same style as the existing ChooseColor and DesignerOptions hooks, so tests can replace it. The text editor's Format button should then go through that same hook. The editor test needs to confirm that the window fills it in.

For the menus themselves, the removed code gave the glyphs through setIcon from a local links array. I'll replace that with ownerDrawMenus, which applies a proxy style to the menus' look. The links become a member vector, menuLinks_, of TfrMenuItemInfo entries pairing an item with a button, readable through MenuItemLinks. linkMenuItem adds a link, and RegisterTool has to link each tool item to its button. unlinkMenu drops a menu's links when its dynamic items are rebuilt, so no dangling QAction pointers are left behind. The popup's items N2, N1, N3, N5 and N16 get shortcuts so the shortcut column shows them.

Tests should pin down several things. The status bar must show the frame during drawing. The flag items must match the selection kind and apply to every selected object, with no flag items for several bands or mixed kinds. Each link must name the intended button.